When the PostgreSQL server that several hosts share restarts, the store's connection stays broken, and every later statement fails until the process itself is restarted. The store should recover by itself after such a restart, so that posts can be stored again without manual intervention.

Today PostgresIndex opens one pg_conn in its constructor and sets the 30 s statement and lock timeouts once, through Execute. After that, every statement runs on that same connection under the mutex. Once the database server drops the connection, for example during a restart, PQexec and PQexecParams fail on a connection in CONNECTION_BAD, and nothing ever reconnects it. I plan to check PQstatus before each statement, both in Execute and in PostgresQuery's run, while the mutex is already held. If the status is bad, I call PQreset. PQreset opens a fresh session without the timeouts, so they have to be set again. I will move the SET into its own helper that the constructor and the reconnect path both call. That helper must not go through Execute, because Execute takes the mutex and would now reconnect as well.

I am not retrying a failed statement. The statement that finds the connection broken still fails, and the next one works. This keeps retries from silently repeating writes. The test needs a cluster helper that can restart the server; stop can share the same pg_ctl command. The test should store a post, restart the server, then retry the store a few times and check that it gets number 2, so no number is lost.